A subsystem sometimes creates an instance that belongs to no room, only to run scripts on it. The collector has no way of knowing that instance is in use, so it can be freed in the middle of use, and anything held in its variables goes with it. Such an instance, and what it references, should stay alive through every collection depth until the subsystem releases it. After that it should be reclaimed normally, with nothing leaking.

Today an instance is kept alive by being in a room or by being a root, like the carried persistent instance the neighbouring test covers. A CInstance built directly with no room is neither, so a collection step sees it as unreachable. A GCProtectScope only helps while a C++ frame is open, and a subsystem that keeps an instance across frames has no such frame. I want an explicit keep/release pair, which I'm calling Instance_KeepForScripts and Instance_ReleaseForScripts. The keep call registers the instance so the collector treats it as a root. Its variable slots then get traced, which keeps held objects alive. The alternative would be to mark the instance persistent or put it in a hidden room. That would tangle this case with room semantics, so I prefer a plain registry. The registry probably also needs to be ref-counted or tolerant of repeated keeps, and the mark phase has to walk it in both the threaded and main-thread modes.

The test should build an instance whose variable slot holds a struct. It should protect the instance only during setup, call keep, and then run GC_Collect at depths 0, 2 and 4, waiting for the thread each time. After each pass both the instance and the struct must still occupy their slots. After release, I save the slot indices first, because a deep collection compacts objects down the table and the objects' own slot fields may be stale. Then a full Collect must leave neither object in its old slot. Running the test under both CollectorModeTest parameters covers threaded and main-thread freeing.